When a mesh in an OPT file lists the same glow node more than once, the editor shows one glow per listing. All of those listings point at one block of bytes in the file. An edit that writes the listings differently then leaves the file, the glows held in memory and the panel out of agreement.

Such a glow should behave as a single glow. The later write should be the one that lands, and every listing should show it. Undo and redo should put each block back whole. This matters so that what the panel shows always matches what is saved.

The panel tests build their models through the `TGlowEditing` fixture. Each mesh spec's glows have so far been added as children once each, in order. The fixture now also honours a `Listed` order on the spec, so a test can list one glow node twice. With `Listed = {0, 1, 0}` on a two-glow mesh, `AllGlows()` should give three glows, and the third should have the same `FilePos` as the first. I want the test to check both of those first, so any later failure clearly comes from the edit path and not from a fixture that never shared anything.

The risky case is one history step that writes to both listings with different values. In that step, glow (0,0) gets a moved `Center` and glow (0,2) gets a new `CoreColor`. Both writes go to the same bytes. The later write is the one that should stick. So the file must equal the original with only the core color field changed, and `Center` must stay as it was. The write-glow test in the other file says a write to one glow reaches every glow sharing its bytes. Given that, both in-memory glows should encode exactly as the second value. The panel's `CoreColorBar` should then read "Core Color FF00FF00", because the panel is showing glow 0, which now holds the later value.

Undo is the subtle part. If undo restored each entry's before-bytes in the wrong order or only partly, the block could end up mixed. The test needs to show that undo returns the file exactly to `Original`, with both glows back to the original encoding. After redo, the file should again be `later` and glow 0's core color should be the new value.

I am keeping this at panel level rather than only testing the byte writer, because what users see is the panel text and the undo history. The write-glow and batch tests already cover sharing at the file level. The new slot goes in the `private slots` list beside the other copy and working-copy tests, and it reuses the `PutField`, `CoreField` and `EncodeGlowWriteBack` helpers.